The dialogs interface only offers fixed button sets (OK, OK/Cancel, Yes/No) and a text prompt. Start-up now needs boxes where each button names its own choice, so the player can pick among options by label. Tests need to be able to script and record those choices as well.

Today the Dialogs interface has Message, which takes one of the MessageButtons sets, and Ask, which prompts for text. QtDialogs puts these into QMessageBox and QInputDialog over the window. Neither one can show a box whose buttons carry arbitrary labels. The new start-up flow probably needs to ask things like which account or action to use. I'll add a pure virtual Choose that takes a title, text, icon and a vector of choice strings and returns the index pressed. Returning an index keeps callers independent of Qt. Stretching MessageButtons would not work, because the labels are only known at run time.

In the Qt version, each label becomes an AcceptRole push button, with its accessible name set to its text so UI tests can find it. Closing the box without a click falls back to index 0. That edge case deserves a look. The header needs vector. Every Dialogs implementation has to override Choose, including the scripted test double. That double should record the buttons and answer from a queue, defaulting to the last button. Tests should pin down the index returned and the labels recorded.